The Plugins menu on XML documents is always empty. The menu exists, but nothing in it can be run, so the scripts in the program's scripts folder cannot be used. The menu should list those scripts by file name, up to the first ten in name order, with "&" in a name shown as written. Choosing one should run it on the document's source text, and one Undo should take the whole edit back. In any other view, choosing a plugin should say "Plugins only work when editing the source". Scripts that show a message box or ask for input need real dialogs.

Today `CreateDocumentMenuBar` finds the "Plugins" menu and destroys every item in it, placeholder included, then goes on to the recent files. The test for it checks that the Plugins menu of an XML menu bar has zero items and that a DTD menu bar has no Plugins menu at all. So users see an empty menu, and no command ids exist for scripts. What is missing is a list of scripts for the menu to read from, and a handler that runs a script on the document.

In the frame I keep the emptying loop and then append one item per script from a `CScriptList` member, using ids from `ID_PLUGIN_FIRST` up. The list does the folder scan and the name ordering. It probably also enforces the limit of ten, because the menu loop only runs to `GetCount()`. A file name can contain "&", and wx would read that as a mnemonic, so I double it before appending. The frame also registers its list through `CScriptList::SetCurrent` and clears it in the destructor, but only if its own list is still current. That way a document can find the scripts without holding a pointer to the frame.

The command belongs to the document, not to the frame, because the document owns the text buffer and the undo history. `CBrindleDoc` binds the plugin id range to `RunPlugin`. I need to check that the range matches the ten ids the menu hands out, ending at `ID_PLUGIN_LAST`. If the document is not source-master, `RunPlugin` reports "Plugins only work when editing the source" through the UI services and changes nothing. Otherwise it runs the script's Main on the whole text and replaces the buffer as a single undo group. I choose one replacement over many small edits so that one Undo restores the original exactly, CRLF line ends included.

Scripts can call MsgBox and InputBox, so `WxUIServices` gains `ScriptMessageBox` and `InputBox`. The style value maps its low three bits to a button set, the 0x70 bits to an icon, and bits 8 and 9 to the default button. Abort/Retry/Ignore and Retry/Cancel are done by relabelling wx's Yes/No/Cancel and OK/Cancel buttons, and the answer comes back as the script's result code. An empty title falls back to the app's display name. The dialogs are parented to the top window when there is an app.

The tests need a known scripts folder. In `main`, after `SetProgramFolder`, I create a scripts folder and copy in the sample scripts from `BRINDLE_SAMPLES`. Then I write trivial identity scripts named zz01, zz02 and so on until there are twelve. The "zz" names sort after the samples, so that the folder holds more than ten scripts and the cut at ten actually happens.

The menu test checks that there are ten items, that the first label is "Collapse blank lines.vbs" with `ID_PLUGIN_FIRST`, that the tenth is "zz06.vbs" with `ID_PLUGIN_LAST`, and that the placeholder id is gone. The DTD bar must still have no Plugins menu. The run test opens a small file with a comment and CRLF line ends and sends "Remove comments.vbs", which is the third item, outside source view. It expects only the refusal message. Then it switches to source, runs the script again and expects no messages, the comment line gone, and the document modified. After one `ID_EDIT_UNDO` the text must be back to the original.